When a Secret Service is running but will not keep a key, saving an API key fails without a trace. This happens with no default collection, a locked keyring or a dismissed prompt, and also when the keyring stores the item but cannot return it. The key is lost, and later reads act as if none was ever entered. I want such a key to go to the private fallback file instead. The settings tab should then say at once where the key went and why, or say that it was not stored at all. Users should never believe a key is saved when it is not.

Today the keychain decides once per run, on the first call, between the keyring and the FileKeychain at `fallbackFilePath`. It picks the file only when the bus is unreachable or nobody owns org.freedesktop.secrets. Any other keyring error is logged at debug level and looks like a missing secret. `save` returns nothing, so neither the caller nor the settings tab can tell whether the key landed anywhere. A locked or collection-less keyring therefore drops keys silently. `read` also does its lookup inline, so I cannot reuse it to check a save.

My fix is to make a save prove itself. `save` returns a `SecretPlacement`, and with a Secret Service present it reads the item back after storing it. If the keyring refuses the item or the read-back does not return it, the key goes to the file through a `saveInFile` helper. That helper is handed the cause, and the placement's notice starts with it. For this I pull the lookup out into a `lookup` coroutine returning a small `Lookup` holding the value and whether the error meant the service is missing. `takeError` gains an optional out-parameter so the keyring's message can become the cause.

The code suggests another route: call `switchToFile` on any keyring failure. I reject it, because the run-wide decision exists so keys are not scattered over two stores without rules. Instead the backend stays on the keyring, and the file is used per key under one rule. A key the keyring accepts is removed from the file, so any key in the file is newer than the keyring's copy, and a read asks the file first, then the keyring. That means the file must exist without a switch. So `switchToFile` stops creating it, and a lazy `file()` accessor builds the FileKeychain on first use.

Edge cases need care. A read-back can itself report that the service is missing, and that still has to go through `settle`. The file write can also fail. FileKeychain's `persist` now returns the errno, and `save` returns a `nowhere` placement with a "keychain.notSaved" text. It also drops its in-memory secrets, so the run cannot serve a key the next run will not find. The `KeychainStore` interface, the in-memory test store (which returns a default placement, probably meaning the keyring) and the settings tab all follow the new signature. The tab awaits the store and shows a notice with its own label. The string table needs the new texts.

Tests should pin down several behaviours. A keyring that refuses a save leaves the key in the file, and the placement names the cause. A later read returns that file value even if the keyring holds an older one. A successful keyring save removes the file entry. A failing file write yields `nowhere`, and a later read does not return the key. The tab's notice shows only when the key did not go to the keyring.